The wire reader's fixed-size message handlers (ring, audio slot, video slot, released) each repeat the same steps: check that the body length equals the size of the message's field struct, refuse if it does not, then copy the body into the struct. Four near-identical copies make it easy for a later handler to check the length and then read fields straight from the body, or copy before checking. I want one shared way to take a fixed-size body, with length check and single copy together, so each handler keeps only its own validation and refusal message, and behaviour does not change.

Right now readRing, readAudioSlot, readVideoSlot and readReleased all follow one pattern. Each zero-initialises its fields struct (WireRing, WireAudioSlot, WireVideoSlot, WireReleased), compares length against sizeof fields, returns refuse with its own message on a mismatch ("malformed ring", "malformed audio slot" and so on), and only then copies the body into the struct with std::memcpy. Every later check, such as the stream value, slot counts, audio format and video size, reads the local copy and never touches body again. That property matters: each field is read once from the buffer and then validated, so a value is not checked at one point and read again from the buffer later.

Right now that property depends on each handler keeping its check and its copy in the right order and not reaching into body afterwards. I'll put the check and the copy in one small function template in an anonymous namespace, readExactly(fields, body, length). It returns false when length is not exactly sizeof fields. Otherwise it copies once and returns true. A template fits because all four structs are copied byte for byte with memcpy, so they are presumably trivially copyable, and this way every struct gets the same treatment without any casting. I'm not folding the refusal into the helper. Each call site keeps its own refuse message, and refuse is a member that records refusal_, so the helper stays a plain free function with no reader state.

For edge cases, only an exact size match is accepted, as before. A shorter or a longer body is refused and the struct is left untouched. On the success path, zero-initialising the struct first still makes no difference, since the copy overwrites the whole thing. I'm leaving readVideo, copyIntoFrame and the other variable-length paths alone, because they don't fit the pattern of one fixed-size struct. Other handlers in the file that build a fixed struct by hand still need a look to see whether they should use the helper too.

Tests should cover each of the four messages: a body one byte short and one byte long, each refused with the same message text as today, and an exact-size body with valid fields that is accepted and produces the same event as before. That way behaviour is pinned down unchanged across the refactor.